The mutex-protected state in this tree class only says in prose which lock guards which member. The compiler cannot check that, so a new code path can touch `dispatcherTreeMap_`, `sessionClientList_`, `failed_` or the hook members without the right lock, and nothing will flag it. Each of these members should be tied to its mutex so that clang's thread-safety analysis reports unlocked access at build time.

The class keeps several mutexes next to the members they protect. `treeSubscriptionMutex_` guards `dispatcherTreeMap_`, `sessionListMutex_` guards `sessionClientList_`, and `failedMutex_` guards `failed_`. The mutable `hookMutex_` guards `noticeSink_`, `deviceUpdate_` and `directReplyDeliverer_`. Today that pairing lives only in the layout and the comments. I want the analysis to enforce it, so I annotate each member with the guarding macro from the project's thread-safety header and include that header.

I leave `anyFailed_` and `subscriptionLockTimeoutMs_` unannotated because they are atomics. `treeStructureMutex_` gets no annotation yet because no single field here clearly belongs to it. Annotating is also simpler than wrapping each member in a locking accessor type, which would mean restructuring every call site.

The real fallout will be in the implementation file. The analysis probably needs the mutex types to carry capability attributes. If `std::shared_timed_mutex` and `std::mutex` are not annotated on this toolchain, the warnings may be silent or noisy, and that needs a look. Any function that reads a guarded member through a lock helper the analysis cannot see, or in a constructor or destructor, will need an explicit exclusion or annotation. The test is mainly the build: compile with clang using the thread-safety warning flags and get no new warnings. Ideally, also check that a deliberately unlocked read of `failed_` does trigger one.